Text primitives lay out glyphs and build their vertex quads, but draw() sends nothing to the render backend, so text never appears on screen. Calling draw() should hand the primitive's geometry, its colour and both glyph atlases (grayscale and colour) to the current backend. Nothing should happen when there is no backend, when the size is not positive, or when there is nothing to draw. The text colour should use the renderer's shared colour type.

Right now TextPrimitive::draw returns early when the framebuffer size is not positive. Otherwise it updates the vertices, returns if they are empty, and then stops at a placeholder comment. The header already promises that nothing happens without a current backend, but the code never asks for one. So I fetch currentBackend() first and return on nullptr together with the size check, which keeps the empty-vertex shortcut after updateVertices. I then fill a TextDrawBatch: a pointer to vertices_, the float count, color_, and snapshots of the grayscale and colour glyph atlases. I pass it to backend->drawText with the framebuffer size. A small helper turns a GlyphAtlas into the backend-neutral AtlasImage. The backend should not depend on the atlas class, only on kind, size, channels, revision and the pixel pointer. The revision lets it skip uploads when nothing changed. The pixel pointer is null while an atlas is empty, and the backend has to tolerate that.

The batch stores a plain colour, so the private TextColor alias gives way to the shared Color from render_types. The setter, the getter, the member and the test call with braces all switch to Color. kTextVertexFloats is tied to the backend's kTextFloatsPerVertex so the two layouts cannot drift apart. Tests should install a recording backend and check three things. It receives nothing when no backend is current, when either size is non-positive, or when the text is empty. Otherwise the batch has the right float count, colour and atlas revisions.